When the cursor rests on a grid cell that holds a nonstandard tone, the grid's hover hint appears just below the cursor. The channel page shows its own tip under that same cell, so the two pop-ups overlap and become hard to read. The hover hint needs to appear where both stay visible and apart.

Right now ShowHoverHint hides any old tool tip and then calls QToolTip::showText at the global cursor position. Qt places a tool tip a little below and to the right of the point it is handed. The page's own tip marks the cell from underneath, so the hover hint ends up on top of it. Shifting the hint sideways would only hold up for narrow columns. Moving it above the cell clears the tip whatever the column width is.

I keep the cursor's x. For y, I start from the top edge of the cell: visualRect(index) mapped to global coordinates through viewport(). From that I subtract a hint height, which I estimate as one line of QToolTip::font() plus some padding. I also subtract Qt's usual downward nudge, which I put at about 16 pixels. This is an estimate. A hint that wraps onto several lines, or a style that uses a different offset, could still land a little off. Cells in the top row may push the hint above the screen, and I expect Qt to clamp it back down, though that is worth checking. The test in the page test file should move onto a nonstandard tone cell, find the visible QTipLabel among the top-level widgets, and assert that its geometry does not intersect the page tip.